Drawing a PCX picture charges the frame pacer as one lump count of visible pixels. That ignores where the picture sits and its row layout, so the timing of image blits on screen is wrong. Image display should be paced like other block copies, by the rows of its visible area.

Right now drawPcxImage clips each pixel against kScreenWidth and kScreenHeight, writes the visible ones into video memory, and counts them in `shown`. At the end it calls pacer.copied(shown) with only that total. The comment already says the image goes on "at once, like a block", but a flat pixel count drops the starting column, the width and the number of rows. A block copy's cost probably depends on those. The pacer appears to take a start x, a width and a row count, so I'll pass it the clipped rectangle.

The clipped rectangle is simple arithmetic, so I don't need to keep a counter inside the loop. x0 is max(left, 0) and x1 is min(left + image.width, kScreenWidth). y0 and y1 come out the same way. If the picture is fully off-screen, or has zero width or height, then x1 <= x0 or y1 <= y0, and I skip the call. The pixel loop stays as it is. I should check whether std::max and std::min need <algorithm> included in this file. The pacer's three-argument copied must exist, and other callers of the single-count form may need a look. A test should draw images that are partly clipped on each edge and confirm the pacer gets the expected x0, width and height. It should also confirm a fully off-screen image charges nothing.